Building the X, Y, Z and |a| series of a long record is slow, because one core does all the work even on a machine that has more. Unsmoothed builds of long records should finish faster by making use of a second core. Progress reports and abandoning the build must keep working as they do now, and the result must not change.

Today buildSignalSeries steps a single SignalPass from frame 1 to the last whole frame, and it reports progress about every tenth of the way. Without smoothing every point depends only on its own frame, so the work can be split. A second pass can start at a later point if its read position is moved forward and its done count is set to match, which is what startingAt will do. With smoothing, a copy would lack the state carried over from the points in between, so a smoothed build stays on one thread. Short records stay on one thread too, since a second one costs more than it saves. I will cap the number of threads at two, taken from the process's CPU affinity, because two halves per progress stretch keep the design simple.

The progress callback must run only on the calling thread and only when the worker has joined. Then the message loop may safely replace the stream. The envelope buckets also need care: each half has to start on a whole chunk so the two halves fill disjoint buckets, and completion is recorded separately. A test should check that a one-thread build and a two-thread build match in values and progress reports for several channel setups, for a length that is not a whole number of chunks, and when the build is abandoned partway.